The protocol header is dropping its flat offset names (the shared "arguments start here" offset, the command-byte offset, the write-block size, the name offsets) in favour of a layout named per command. The motion panel tests still use the old names, so they will stop compiling. They need to keep checking that enable, step-frequency, PWM, trajectory and write-values reports carry the right bytes at the right places. These checks matter most if a per-command offset is ever set wrong, so they should not simply repeat the header's own numbers.

Right now the motion panel tests read every argument through one shared offset, kTxArgs. They read the enable byte at kTxArgs, the step divider as a little-endian 32-bit value there with the direction at kTxArgs + 4, and the PWM period there with the four duties after it. The target position of the trajectory report is there too. The write-values comparison in the DC-motor test also uses kTxArgs and sizes its expected array with kWriteBlockSize. Elsewhere, TorvelDRV is moving to names like enable::kState, step::kDivider, step::kDirection, protocol::pwm::kPeriod and writevalues::kBlock. The setup and ctl tests are moving to the writevalues and setname names too. Once kTxArgs and kWriteBlockSize are gone, this file has nothing to compile against.

The obvious fix is to swap each use for its new per-command name, for example step::kDivider for the divider and protocol::pwm::kAForward onward for the duties. I don't want that here. If the driver writes the divider at step::kDivider and the test reads it back at step::kDivider, a wrong value in the header passes without notice. The point of these byte checks is to pin the wire layout, so I would rather the test carry its own number. I'll add one file-local constant for where the motion commands' arguments start, 21. I count it by hand and put it in a comment that names what sits there: the enable byte, the step divider, the PWM period and the target position. The offsets after it stay as plain additions in the test: +4 for the direction and the duties, and +i across the write block.

The args() helper is used for the trajectory's argument bytes, and it gets the same change, so every read in the file goes through the one local offset. The DC-motor test also reads the write-values block from that same start. The setup test reads it at writevalues::kBlock instead. I'm assuming the block begins at byte 21 as well, and I need to check that against the header, because if it doesn't, the DC-motor comparison is wrong. The skip of index 16, the spare byte, stays as it is.

The array bound is a different case. Sizing the expected buffer with writevalues::kBlockSize only matches what codec::toWriteBlock fills, and codec::toWriteBlock is production code anyway. So the header name is the right choice there, and it matches the setup test. The loop bound uses the same constant, so the buffer and the loop can't disagree.

Nothing else in the file should move. codes() and Report::code() read the command byte through the sim layer. The le32 helper reads from any offset it is given. The expected values stay the same: -1 for the stopped divider, 47999 after the max-speed clamp, the PWM periods 13 and 67, and the zero duties. If any of these fail after the rename, the offsets differ and I've learned something, so I won't change an expectation to make a test pass.

As for what the tests should pin down: every existing comparison should still hold with the hand-counted offset. That shows the per-command constants in the driver put each field where the board expects it. It also means that if someone later shifts step::kDivider, protocol::pwm::kPeriod or enable::kState by a byte, these tests fail instead of moving along with the change. I'll build the whole test target to make sure no other use of kTxArgs or kWriteBlockSize is left in this file.